Form2 currently offers no way to reach the designer tools, and the designer windows are never registered with the program's window registry. Users should be able to open the designer from Form2, with its windows sharing the program's state and services like the other forms.

Right now the factory for views::Form2 refreshes drives_ from platform::DriveTable::mounted(), builds the form straight in the return statement, and hands it back. Nothing hooks the designer to the form, and the constructor never registers any designer windows with windows_. That means nothing exists for Form2 to open even if it had a hook. The fix has two sides. I need to register the designer's windows with windows_, state_ and services_, as the other forms are. I also need to wire the designer entry point into the Form2 instance once it exists, so I build the form into a local, call the designer hook on it, and then return it.

I keep the wiring in the designer module so Form2 itself does not have to know about designer types. The cost is that openDesignerFrom looks up windows lazily, so the definitions only have to be registered before the user acts, not before Form2 is built. I still need to check that this holds. A test should open Form2, trigger the designer, and confirm a designer window comes from windows_ and shares state_.